Today vantelo reports success even when its output never arrived. If standard output is a full disk, a closed pipe, or a console that refuses the write, the program still exits with 0 or 1. A script then reads the empty or truncated result as the real answer. Such a failure should be reported on standard error and given its own exit status, documented next to the others in --help.

Separately, get and set cannot take a section or key name that looks like an option or a subcommand, such as "-x", "--" or "++". These names are legitimate in a settings file and should be accepted as they stand.

At present main builds a StandardStreams object, parses the arguments with CLI11, dispatches to a subcommand and returns that subcommand's status. Parse errors map to kBadUsage and unexpected exceptions to kInternalError. Nothing checks whether standard output accepted what was written. On the console path the streambuf throws away the result of sync(), so a refused WriteConsoleW simply disappears. A redirected stdout that hits ENOSPC or EPIPE is likewise never examined before exit.

I want one check, made once, after everything has run. I'll move the body of main into an anonymous-namespace Run that takes the argument vector and returns a status. main then creates the streams, calls Run, and asks StandardStreams::FinishOutput for the first write failure. If there is one, it prints "vantelo: cannot write the output: …" to stderr and returns a new kOutputLost, which is 4. This overrides every status, including success and bad usage, because any output that was lost makes the result untrustworthy. The alternative is checking the stream after each Print. That would spread the logic across every subcommand and still miss help text and anything flushed at exit. Because StandardStreams is no longer const, FinishOutput can flush and record state.

The platform side needs the console buffer to remember the first error, return -1 from sync after that, and report failure from overflow and xsputn so the stream fails. The redirected case probably needs an equivalent buffer that keeps the error; I still have to look at that. The usage footer needs to list status 4.

For get and set, positionals_at_end makes CLI11 take everything from FILE onward literally, so SECTION and KEY can be "-x", "--" or a subcommand name. I'll add a footer saying options go before FILE and that a FILE starting with '-' goes after "--". Tests should cover these cases. Writing to a closed pipe or /dev/full should exit 4 with the message on stderr. "get FILE -- ++" should read the section "--" and key "++". An option placed after FILE should be treated as a positional argument.